In the test of the "ObjectsOfOneName" choosers, which checks that each chooser takes the chosen row's object, two cases open the coordinates frame in exactly the same way. Each one initialises it, shows it, ticks the checkbox, fills the table with object points and makes the fourth row current. That sequence is copied word for word in both cases. A later change to how the frame is prepared would have to be made twice and could drift. The set-up should be written once and shared, with no change in what the tests check.

Today the two lambdas in ChoosersTakeTheChosenRowsObject each build a TFramePoints. Each then repeats the same five steps: InitFrame, show, set CheckBox1 checked, FillTable with ptObjectPoints, and set the current index of ListView1's selection model to row 3, column 0, with ClearAndSelect and Rows. After that the cases part ways. One calls ListView1Click and asks which object's first point became selected. The other installs a modal hook to catch the TEdit3DPointForm editor. So the shared part is exactly the frame preparation up to the row being current.

I'll move that preparation into a small helper in the file's anonymous namespace, next to planeSavedTo. It takes the frame by reference. Construction stays in each lambda because TFramePoints needs the host, and the second case also calls RegisterObjectDialogs and sets CurrentObject first. Those come before the frame exists, so they stay where they are. Passing a reference rather than having the helper build and return the frame avoids any question of copying or moving a widget. The helper's comment should say why row index 3 matters. It is the fourth row, and the test treats it as the twin's first point. That assumption is otherwise only implied by the return expression checking which object has Points->Selected at 0.

Behaviour must not change. The helper runs the same calls in the same order, so each lambda goes on to click or open the editor on an identical frame. There is nothing new to test. The existing cases keep pinning down that the chosen row's object, the twin rather than CurrentObject, is what each chooser acts on, and they should still pass unchanged.